The virtual piano has two faults that show up in long use. First, a note that started before the basic channel changed never ends: its note-off, or note-on with velocity 0, still arrives on the old channel, and the piano ignores everything on that channel. The note keeps sounding and stays in the sounding set. Second, the logs of received MIDI, sent MIDI and received audio grow without limit, so hours of playing along use more and more memory.

The release of a note should end it on the channel it came in on. Any other traffic on a channel that is no longer the basic one should still change nothing. Each log should keep only its newest entries within a fixed bound. The running total of audio bytes received should keep counting everything.

Today `CVirtualPiano::Apply` drops any channel message whose channel is not `m_panel.basicChannel - 1`. Suppose notes 60 and 64 are pressed on channel 1 and then the instrument's own SysEx moves the basic channel. The later releases on channel 1 are thrown away, so `m_sounding` keeps both notes and the voice is never told to let go. `m_received` is a plain vector that is appended to on every `Receive`. The audio blocks collected by `ConsumeAudio` are also never trimmed. Only `ClearReceived` shrinks either of them.

For the channel problem, one option is to accept every note-off from any channel, but that would let stray traffic end notes it never started. Instead I record, for each of the 128 note numbers, the channel that started it, with -1 meaning none. This is set on note-on, cleared on release, and reset along with `m_sounding` on all-notes-off and all-sound-off. A release on a channel other than the basic one then ends the note only if that note was started on that channel. A note-on with velocity 0 counts as a release, both here and on the basic channel. Note-ons on the old channel still do nothing, so a note 67 pressed and released there after the change must leave the set untouched.

For the logs, I turn `m_received` into a deque and pop the front once it exceeds `kMostKeptMidi`. `Received` then builds a vector from it. Sent MIDI needs the same bound; where it is appended still needs a look. For audio, I bound by bytes rather than by count, using a separate `m_keptAudioBytes` for what is held. `m_audioBytes` remains the total ever received, and `ClearReceived` has to reset both. Old blocks are dropped whole, so the kept bytes can fall short of the bound by up to one block.

The sounding state must not depend on the log. After thousands of trimmed entries, `SoundingNotes` has to still reflect the notes actually held. A very large single block is another edge case: the newest block should always be kept.

The tests I am adding pin down several things. The notes held before the channel switch end on their old-channel releases, including a velocity-0 note-on. In the log test, blocks of 1 MiB are fed until they exceed `kMostKeptAudioBytes`, followed by a small final block. Then `ReceivedAudioBytes` equals the full total, and the kept bytes lie between the bound minus one block and the bound. The last kept block is the small final one. After more than `kMostKeptMidi` messages each way, both `Received` and `Sent` hold exactly that many entries, ending with the newest received note-on and the newest pressed key. The sounding set is exactly those two notes.